When the library can't be saved while closing, the program refuses to exit and keeps the library in memory, so the user is stuck. After the save error, the user should be asked whether to close without saving. OK closes, and Cancel keeps the program open with everything intact.

Right now OnClose stops the display-copy worker. If the document is modified and SaveLibrary fails, it restarts the worker and returns, so the window stays open. A folder that is permanently unwritable therefore traps the user. I want the failed save to be followed by a confirmation. I'll use ShowAppMessage with kConfirmTitle and a new string resource, 2508, asking whether to close without saving. Only an IDOK answer lets the close go through. Any other answer restarts the worker and returns as before. Order matters: the save error appears first, then the question. Short-circuiting means an unmodified library or a successful save never asks.

A test with Cancel should expect two messages: the save error titled 2350 with text 2365, then 2351 with text 2508. It should also expect the frame still visible, the album still there, and the document still modified. A second test answers OK and checks that the window closes. Related tests now expect an untouched library to close without writing, because reading no longer marks the document modified.